The results report prints confidence limits that are hard to defend. Return-period limits come from fixed factors around the calculated period, so the lower limit can fall below 1, which no return period can do. Where a calculated frequency drops from one rank to the next, the lower limit is carried up from the previous rank and can end above the calculated value. A rank return period that is exactly a half, such as 24.5, does not print as 25. Each row should have limits that enclose the calculated value, and periods should round halves up.

Today the report derives return-period limits by spreading the calculated period with the factors 0.33 and 0.66 over the width between the period limits. The companion calculation tests show the effect: at F = 0.5 the lower limit comes out near 0.23, which is not a return period at all. In the report, the row with zero calculated frequency prints limits 0.93 and 1.29 around a period of 1.05. The natural definition is simpler and consistent with the frequency limits already shown: the limits are 1/(1 - Fl) and 1/(1 - Fu). For the row where F is 0.05 with frequency limits 0.03765 and 0.28465, that gives 1.04 and 1.40, and the lower limit can never drop below 1.

The second fault is in how limits are kept from falling back across ranks. The code raises both limits of a rank to those of the previous rank when they would be lower, which is meant to keep the limit curves monotone. But with FcCalc dropping from 0.5 to 0.1, the lower limit of row 2 becomes 21.67 while the calculated value is 10, so the row reads Lower above Calc. I want to keep following the previous rank, but clamp the lower limit so it never passes the calculated value; row 2 then prints 10.00 for the lower limit, while the upper stays at 78.333. I'd rather not drop the carry entirely, because that would let limits zigzag between ranks.

Third, a rank return period of exactly one half, like 49/2 = 24.5 for rank 47 of 48, needs to print as 25 in the column with no decimals, used where the calculated frequency is 0.99 or more. The rounding used now is probably half-to-even or subject to float formatting; I'll make it round halves up explicitly.

The report tests need updating: the zero-frequency row expects the new period limits, the previous-rank test gets a name that says the lower limit stops at the calculated value, and a new test builds 48 values, sets FcCalc[47] to 0.995 and checks the rank row reads 25 and 200. The calculation and command-line paths that print period limits must use the same formula, and a pipeline check over several example series should confirm Lower ≤ Calc ≤ Upper in every row of the calculated-X table.